The string-keyed hash map has two problems. First, a removed entry keeps its value's heap memory. The entry goes back onto the free chain, but when the value is a string only its contents are cleared, so a large value stays allocated until the slot is reused or the map is cleared. Second, InitHashTable accepts a table size of 0, and with that the map has no bucket for any key. The map should release a removed value's memory at once and should always have at least one bucket.

FreeAssoc empties the key with Empty() but resets the value by assigning TValue(). For a CTXString value that assignment probably clears the contents and keeps the buffer, since the test expects GetAllocLength to drop to 0 only after a real Empty(). Free-chain entries are never freed one by one, so a 4000-character value would keep its block until the slot is reused or the map is cleared or destroyed. I don't want to special-case the map's template on its value type. Instead I'll add a small overloaded EmptyValue helper. The non-template overload for CTXString calls Empty(). The template fallback keeps the existing `value = T()` for pointers and other types. Overload resolution prefers the exact non-template match for strings, so the generic path is unchanged for everything else. I'll also update the invariant comment at the top to say free entries hold an empty value that holds no memory, and note the same in the comment on RemoveKey.

InitHashTable stores nHashSize as given, and with bAllocNow it allocates an array of that size. With a size of 0, bucket indexing (presumably hash modulo the table size) would divide by zero or index an empty array. Taking 0 as 1 keeps the map working: every key shares one bucket. I prefer that over rejecting the size, because the function returns nothing and callers expect it to succeed. The allocation must use the adjusted m_nHashTableSize, not the raw argument.

Tests should pin down two things. A removed string value's GetAllocLength is 0 right after RemoveKey. InitHashTable with sizes 0, 1, 5 and 31, with and without allocating now, reports the expected size (1 for 0) and the expected HasHashTable. SetAt, Lookup and RemoveKey should also still work after each of those calls.